When the editor's preview fails, the warning box shows ffmpeg's raw message, full of tags and addresses. That confuses users. The box should say in plain words what went wrong, and keep the program's own output behind a details button so users can still copy it into a fault report.

Today EditorPage::warn takes only a title and a text. It hands them to the injected WarningHandler, or it calls QMessageBox::warning. So onPreviewFailed puts the raw child-program message straight into the box text. I want a third argument, `details`, on both warn and the WarningHandler signature. warn's argument defaults to an empty QString, so existing callers need no change. The fallback path then builds a QMessageBox and sets the trimmed details as detailed text only when they are not blank. onPreviewFailed probably runs the message through the plain-words explainer and passes its text and details separately.

Changing the handler's signature breaks every lambda handed to setWarningHandler, so the test fixtures need updating. The editor page test can ignore the details. The presenter test should record them and check that the box text is the plain sentence. It should also check that the details carry the probe's words without the " @ 0x" addresses.